Several end-to-end benchmark programs each keep a private copy of percentile and median helpers, and the copies disagree: the median index differs on even-sized samples, and one percentile quietly takes absolute values. Reported figures should be computed one consistent way across all benchmarks.

This file defines its own percentile, which sorts a copy and indexes at p × (size − 1) truncated, returning 0 when empty, plus a median that calls percentile at 0.5. Other benchmarks hold near-copies that drift. One uses v[size/2] for the median, which picks a different element whenever the count is even. Another takes std::fabs of every value before sorting. So the same data can yield different "median" or "p99" numbers depending on which binary reports it. Tidying each copy in place would still leave them free to diverge again, so I'm moving them all onto one shared stats.h and deleting the local definitions.

The callers here, mean_us and p99_us per round, should keep working unchanged if the shared helpers keep these signatures. The client-error benchmark relied on the implicit absolute value. That caller probably needs to take fabs itself, or the shared header has to cover it, and I still need to check which. A test should pin down that an empty input returns 0, which element the median picks for even and odd sizes, and the p = 0.99 index.